In the RecordReader escapes-and-brackets test, the four comments are checked with four separate assertions. When the reader gets a bracket or escape wrong, the failures come out piecemeal. They are hard to read together. I want one assertion that shows all four comments at once, so a misplaced boundary between them is obvious.

Right now EscapesAndBracketsBeforeNonAsciiText reads a record with escaped brackets, stray `]` and `)` before non-ASCII text, and a backslash-newline. It then compares comment(0) through comment(3) one by one. A mistake in where one comment ends usually shifts text into the next comment, so several expectations fail separately. Each failure message shows only its own piece. I would rather see the whole picture in a single comparison.

So I join the four comments with a `|` separator and compare the result against one expected string: "a]b|x|日本]語|back\\slash\nline". None of the expected comments contains `|`, so the separator cannot hide where a boundary falls. The test then still pins down each comment, including the escaped `]`, the literal `]` before 日本's neighbour 語, and the escaped backslash and line continuation. The moveCount check of 4 stays as it is, since it covers the `)` before non-ASCII text.